The numeric control decides in three separate places whether its field still shows something the program wrote rather than an operator's entry: the "no value" placeholder, or a value outside the range. The three copies already differ in shape and can drift apart. I want that decision to live in one place so parsing, validation and arrow stepping always agree. Behaviour should stay as it is.

Today valueFromText checks whether the bare number is kNoValue while hasValue_ is false, or equals QDoubleSpinBox::textFromValue of outside_, and if so returns value() unchanged. validate makes the same two checks as separate ifs, each returning Acceptable. stepBy repeats only the outside_ comparison before landing at the nearest limit. I plan to add a private const predicate, showsProgramValue, taking the bare number, with a header comment saying what it means, and to call it from all three places. Each caller keeps its own bareNumber call, because stepBy reads lineEdit()->text() while the others get their text passed in. In stepBy I keep the outside_ guard in front of the call. That way the step-to-limit branch still only runs when an outside value exists. The predicate's no-value half can only add a match when outside_ is set while hasValue_ is false and the field reads the placeholder. Those probably never hold together, but that still needs a check.

While I'm at it, I'll move the comment for configure, which sits above the wheel-guard comment in the other file, down to the function it describes.

Tests should pin down three things. The placeholder and an outside value both validate as Acceptable and parse back to the current value. Up from an outside value lands at the nearest limit. A grouped number stays Intermediate.